Encoding a composition to video spends more time than it should turning each rendered frame into the bytes piped to ffmpeg. Every frame's buffer is cleared in full and then written over. Fully opaque pixels, which make up most frames, still go through the alpha mixing. Straight ARGB output also has two routes, picked by whether the frame matches the output size and row stride, so its behaviour depends on host layout. I want the conversion to be faster and to have one consistent route. The bytes sent to ffmpeg must stay the same: crop where the frame is larger, pad with zeros where it is smaller.

Today `FrameToRgb24` and `FrameToArgb` both start by calling `assign` on the output vector. That fills every byte of the `size.width` by `size.height` buffer with zero, every frame. They then walk the rows the host world actually covers and overwrite most of that zeroed memory. For a frame the same size as the output, the zero pass is a full write of the buffer for nothing. In the RGB path, each pixel also goes through `PremultipliedChannel` three times, even when alpha is 255 and there is nothing to mix.

I'll have each converter handle the whole output row by row. The vector is only resized, so once it has reached its size it is reused without a clear. For each output row I work out how much the host world covers. It is the clamped `width` when the row is below the clamped `height`, otherwise zero. I convert or copy that part and `memset` only the rest of the row. Every byte in the buffer is still written each frame, which matters because `resize` keeps whatever the previous frame left there. `width` is never larger than `size.width`, so the padding length is never negative. When a row is fully covered, the `memset` has length zero, which is harmless. When the world is taller or wider than the output, it is cropped exactly as before, because the loops read only within the clamped bounds.

In the RGB loop I read each pixel once into a local copy. When alpha is 255, I copy red, green and blue straight through, and I use `PremultipliedChannel` only for partly transparent pixels. This depends on `PremultipliedChannel(c, 255)` returning `c`. I still need to check that helper to confirm the fast path gives the same bytes. If its rounding differed at full alpha, the output would change.

`WriteFrame` currently has a special case. When the output is straight ARGB and the world's width, height and `rowbytes` match the packed output, it pipes `world.data` directly and skips `buffer_`. I'm dropping that and always converting into `buffer_`. With the clear gone, the ARGB conversion is one `memcpy` per row, so the shortcut saves little. Keeping it would leave two routes whose choice depends on the host's row stride, and the fallback would be exercised less. A single route means the bytes written are always exactly `buffer_.size()`, built by one function that can be tested directly. The cost is one extra copy per ARGB frame that matches the output shape, which I'm willing to pay. The error handling after `WriteAll`, including the EPIPE message, stays as it is.

Nothing else in this file should need changing. Callers that reuse the same vector across frames now depend on the converter writing every byte, and the per-row padding provides that. I'll probably need to check whether anything else calls these converters and expects a freshly zeroed buffer.

A test should fill a reused buffer with garbage before each call. It should cover a world equal in size to the output, one narrower and shorter, and one wider and taller, for both converters. It should check that covered pixels match the source and that every padded byte is zero. For RGB it should check that opaque pixels come through unchanged, that fully transparent and half-transparent pixels match `PremultipliedChannel`, and that ARGB output is a byte-for-byte copy of each covered row.